The gdbstub's parsed-packet type is called Command, with CommandKind and parse_command. Yet it covers everything the client sends: queries, features, errors, and commands alike. The name misleads readers of the server, the fuzzer and the tests. Rename it throughout, with no change in behaviour.

Server::handle_packet takes a payload and runs it through parse_command to get a Command. If for_the_target declines it, the server answers with server_reply, and after QStartNoAckMode it turns acks off. Otherwise it marks the target running for kinds that resumes() accepts, marks a detach for closing after the reply, and posts a Request, dropping the client on a k packet. The name Command doesn't fit. The same struct holds qXfer reads, qRcmd monitor lines, Unknown and Malformed, and the header already describes the command layer's first half as the client's packets read into commands. So I rename it to Packet, with PacketKind and parse_packet. A narrower name would not cover everything the struct holds.

This is a rename only. The control flow in handle_packet, the acks_ ordering, and the Kill/Detach handling all stay exactly as they are. The local variable keeps the name command because it still reads naturally. The header declarations, the parser, the fuzz target and the tests all have to follow, and whatever else includes the header probably needs a look. The existing tests should pass unchanged apart from the names.